Pasting into a text box still changes its text even when the box's KeyPress handler discards every key. The gain boxes, for example, refuse typing and backspace but accept a paste. A paste should be refused in the same way, so that these boxes stay read-only.

The class comment says typing raises KeyPress for every character first, and a handler that sets the key to 0 discards that character. replace_text is described as one edit that replaces the whole text, like a paste over a full selection. It probably goes straight to store and never asks KeyPress. That is why the gain boxes, whose handler zeroes every key, still take pasted text. I want the paste to arrive the way a real window delivers it: first as the single keystroke Ctrl+V through raise_key_press, and only then as the edit. When that keystroke is refused, the text stays as it is and Change probably should not fire.

I considered raising KeyPress once per pasted character instead. That would not match how a paste arrives, and it would split one edit into many. Whether the length limit still applies after the keystroke is accepted needs a look in the implementation.

I am documenting the behaviour next to replace_text and tidying the indentation of the access specifiers. The gain test should call replace_text("31") on each box, expect it to return true like the type and backspace calls around it, and check that the text still equals what it was before.